The Excel export writes each workbook twice. It first builds the workbook with an external library into a hidden temporary file beside the target. Then it copies that file block by block into place. This doubles the disk work on large exports and keeps a third-party library in the build. The sheet split also counts lines only. A very wide table can therefore grow one sheet's XML part past what the archive format can hold. I want the rows streamed straight into the final file, with memory flat and the old file replaced only when the new one is complete. A sheet should also continue on "NAME (2)" when its part gets too large.

Today `start` checks the target and creates a `QTemporaryFile` named `.zorv-xlsx-XXXXXX` in the target's folder. It opens a libxlsxwriter workbook on it in constant-memory mode with the same folder as tmpdir, and sets up header, date, time, overflow and per-decimals number formats. `row` converts each text value to UTF-8 and calls `worksheet_write_string` or `worksheet_write_number`. `finish` closes the workbook, reopens the temporary file and copies it in 1 MB blocks through a `QSaveFile`. So every byte goes to disk twice, and the library also uses its own scratch files along the way. The library gives me no view of how large a sheet's part has become, and `rowsPerSheet` does not bound bytes when rows are wide.

I'll write the package myself. `start` opens the `QSaveFile` on the real path directly and puts a zip writer on top of it. Each sheet is one entry that I stream as rows arrive. The target checks become `CsvWriter::unfitTarget`, which is probably the same rule the CSV path uses; it still needs a look that it rejects non-regular files as the old message did. Cells use inline strings rather than a shared-strings table, because a shared table would grow with the data and break the flat-memory promise. Styles become fixed indices from a parts helper. The type letter of each column is resolved once into a kind, instead of comparing strings for every cell.

Because I now know the entry's size, `row` starts a new sheet when the current one has reached `rowsPerSheet` lines or `bytesPerSheet` bytes. The check runs before writing, so a part can overshoot by one row. The default of 4,000,000,000 leaves room below the 4 GB archive limit for that. Zip failures are checked at the start of each row so an error surfaces early.

Several edge cases need care. A cell may omit its `r` attribute only when it directly follows the previous cell. The reasoning has to reset `previous` for an empty date, and skipped empty values already leave a gap because `placed` compares against `previous + 1`. Text goes through a fast path for plain ASCII without markup characters. Everything else, including control characters that XML cannot carry, goes through the escaper, which should emit the workbook's `_xHHHH_` form. Text with a blank at either edge needs `xml:space="preserve"`. `textCell` reads `front()` and `back()`, which is fine because data rows and header lines both skip empty values. `toDouble` can yield infinity, and a `<v>` cannot hold it, so non-finite numbers fall back to text. `std::to_chars` gives a shortest round-trip form for doubles. `count` is clamped to the known columns.

Other pieces have to follow. `endSheet` closes `sheetData` and writes an autofilter from A2 to the last column and the last row, at least 2. It also records the range so the workbook part can carry the filter definitions. `finish` then writes styles, workbook, relationships and content types after the sheets, closes the zip and commits. `abandon` cancels the save file so the old file stays. The header declarations move to `QSaveFile` and the zip writer. The build's libxlsxwriter dependency can probably go, which needs checking.

The tests should pin down three things. First, splitting by a small byte limit should produce the same sheets as splitting by lines. Second, tricky values (markup, leading blanks, accents, characters beyond the basic plane, a line break, a control character) should read back intact and in the right column after an empty date and a missing value. Third, only the one output file should remain in the folder. The table export tests should also run workbook cases, including several pieces with no file before.